The one-line definition of `isAsciiSpace` does not follow the brace and line layout that the surrounding functions use, such as `spaceAtFront`. It should be reformatted to match the project's style, with no change in behaviour, so the file reads consistently.

Right now `isAsciiSpace` puts its whole body on the same line as its signature. It returns true for a space, tab, newline, carriage return, form feed or vertical tab. The function just below it, `spaceAtFront`, puts its opening brace on its own line after the signature. This is purely a layout mismatch, probably one a formatter would flag. I am splitting the definition so the brace and the return statement sit on their own lines. I am not rewriting it as a call to `std::isspace`, even though that looks like the obvious shortcut. That would change behaviour: `std::isspace` depends on the locale and needs an unsigned char cast, while the explicit comparisons stay fixed.

The condition and the set of six characters stay exactly the same, so no callers need to change. No new test is needed. Any existing tests of the whitespace handling here should pass unchanged, and that is the check that the behaviour really is the same.